The first-start test still builds the old TForm2 data module by hand. It opens the database file through it and then binds it into the main window. The main window should be able to open its database file by itself from a path, so that tests no longer depend on the data module.

In init, TestFirstStart creates a TForm2 parented to the MainWindow. It calls openAtStart with the bazes/bazess.accdb path and the state's prompts, then hands the module to bindDataModule. The other tests are moving off TForm2 too. They now use Database, RegisterRepository and the record models. So this test has to stop touching TForm2 and instead ask the window to open the file: m_form1->openDatabase(path), checked with QVERIFY just as openAtStart was. Once that is done, the db/TForm2.h include is no longer needed.

The new call takes no prompts argument. I need to check that openDatabase still shows, through the window's context, whatever first-start prompts openAtStart used to raise, because this test is about first start. What the test has to pin down stays the same: the database opens from that path, the window shows, and the first-start behaviour the later checks expect still happens.